Opening a large test file and moving between questions is slow. Every question shown re-reads the INI file, and every read turns the whole Windows-1251 file into Unicode and splits it into lines, even though only a few values are needed. Loading a test also reads the file once and then again for the first question. Parsing and reading values should cost little even on big files. Lines that nobody edits must be written back byte for byte as they were read. What is parsed, which key or section wins, and what values come back must stay the same.

Right now IniDocument::parse passes the whole byte array through Cp1251::decode, splits the resulting QString into a QStringList with splitLines, and keeps every line as a QString in m_preamble and in each Section's lines. toBytes joins all of that and runs Cp1251::encode over the full text. Every character of the file is converted on the way in and again on the way out. The question screen calls m_file.read() for each question it shows, so that whole conversion repeats on every step. loadTest also builds a document and then calls showQuestion(0), which reads the file a second time.

Everything the syntax depends on is ASCII: brackets, '=', ';', blanks, CR and LF. In Windows-1251 each of these is a single byte, and a byte never belongs to part of a larger character. That means the parser can work on the raw bytes. I'll keep the parsed QByteArray in a new m_source member and make the lines QByteArray::fromRawData views into it, so splitting a large file doesn't copy it line by line. Only section names, key names and the values readString actually returns get decoded. toBytes then becomes a concatenation with a reserved size. Untouched lines go out exactly as they came in, without relying on encode to map every decoded character back to its original byte. I could instead keep QString lines and only speed up decode. That would still convert the whole file on every read, so I'll make decode table-driven as well, but treat that as a secondary fix.

The line splitter needs care. It should find the next LF with memchr and then check for a lone CR before it. A CR that isn't followed by LF ends the line there. That covers CR LF, LF alone and CR alone the same way the character loop did. The case I want a test for is a CR one byte before the end of the data with no LF after it, as in "[s]\nj=w\rk". The CR test has to look at the rest of the buffer and not at a window that has already been cut short, so that j comes back as "w".

The semantics have to stay the same. The header name runs to the first ']', or to the end of the line if there is none. The first section with a given folded name still wins. I'll write that as an explicit contains check rather than the current value-with-default trick. The '=' search now only looks at the line's content, which replaces the old check against the content size. Key::valueStart becomes a byte index. For a key that writeString appends, it has to be the encoded key's size plus one, not the QString length. In readString the NUL cut, blank trimming, quote stripping and MaxValueLength truncation all move to bytes. Since each character is one byte, those counts don't change.

Other code has to change with it. In the header, lines and m_preamble become QByteArrayList, and endLine takes a QByteArray and can be static. appendSection and writeString encode the name, key and quoted value before splicing them in. The QString helpers trimBlanks and fold are still needed for the arguments callers pass. In TestRun, I'll add a showQuestion overload that takes an IniDocument, so loadTest can reuse the document it has already read. The plain overload keeps re-reading the file so that changes on disk still show up.

Tests should cover line endings again, including the CR-near-end case above, plus the existing value, comment and repeated-section rows. A round trip should also show that a file with bytes above 0x7F comes back unchanged when nothing in it is edited.